On POSIX, the lookup of the program associated with a file extension returns nothing unless some mimeapps.list names a default application for the extension's MIME type. Many systems have installed applications that declare they handle a type without anyone ever picking a default, so the lookup fails even though the desktop itself would open the file. When no default is named, the lookup should fall back to an application that declares the type, found the way desktop tools find it, so callers get a usable command instead of an empty string.

Today program_association rejects empty or suspicious extensions, maps the extension to a MIME type through mime_type_of, and returns whatever default_command finds. default_command consults the mimeapps.list defaults only. If nothing is named there, the result is empty, even when a desktop file in an applications directory lists the type in its MimeType key. That is the whole gap: the data needed is present, but nothing reads it.

I want the fallback to behave the way desktop tools do. I walk data_dirs() in precedence order. In each directory I first read mimeinfo.cache under the "MIME Cache" group for the type and try each listed id through exec_line, reusing the resolution default_command already relies on. A listed id that is no longer installed is skipped, because it gives an empty exec. The cache can be missing or stale, so after it I scan the directory's *.desktop files, sorted by name to keep the result deterministic. I take the first file whose MimeType list contains the exact type, that is not Hidden=true, and that has a non-empty Exec. For the list match I split on ';' and compare whole entries so that a prefix cannot match. The name filter requires more than just ".desktop", so a file named only ".desktop" is ignored. I use opendir/readdir rather than a heavier filesystem API to match the rest of this POSIX backend, and I add the dirent and algorithm includes.

The test should build a home and a shared data directory with globs2 entries and set XDG config dirs to empty locations so no default exists. It should pin down four things. A cache entry beats the desktop-file scan, and a missing cached id is skipped. Within a directory the first desktop file by name wins and a hidden one is passed over. A later data directory is reached only when earlier ones have nothing. A type nobody declares still yields an empty string.